The station simulator only serves the weather service's XML API today. The newer code paths talk to the station-owner and forecast services over JSON, and nothing local answers them, so they cannot be exercised without the real network. Every simulated reply also comes back instantly, which hides timeout, ordering and request-budget problems that a distant server would expose. The simulator should also answer those JSON requests, and it should be able to delay every answer by a chosen number of milliseconds, set from the command line.

Right now the constructor registers only xmlApiRoutes(). Each route's handler waits only when the route's waits predicate matches the request, as it does for the slow station. That wait goes through waitUnlessStopping, which takes an int of seconds and sleeps in short steps until the deadline, returning false as soon as the server is stopping. A false return turns the reply into a 503 "Service Unavailable". Apart from that one slow station, every reply is immediate.

The JSON services can plug in like the XML ones. A route table for the PWS stations gets registered next to the XML routes through addRoutes, and the handler loop covers it with no further changes. For the delay I want a general latency that every answer pays before anything else. It goes into an atomic millisecond count beside m_slowSeconds, with setLatencyMs clamping it to zero or more. Seconds are too coarse for this, so waitUnlessStopping should take a std::chrono::milliseconds duration, and the slow-station call passes std::chrono::seconds(slowSeconds()), which converts without loss. A latency of zero skips the wait altogether. A stop during either wait still produces the 503. The header needs the setter, the getter and the member. main needs a latency-ms option, bounded to 0 through 60 * 1000 by parseNumber, and its help description should mention the JSON services.

answer() stays free of both waits, so direct tests see unchanged bodies. An integration test should check that a request against a set latency takes at least that long. It should also check that the JSON routes return what PwsSource expects, and that stopping the server during the latency wait still produces the 503.